The desktop Korean input tests cover the older room only with uim, and dead keys and Compose only as separate one-off tests per engine. A Korean person may reach the program through any of several XIM servers (uim, nabi, IBus's, fcitx 5's) or a D-Bus daemon (IBus, fcitx 5, fcitx 5 posing as IBus). Each of these needs to be shown to deliver words whole and in order, send the composing syllable on a click of the send button, and survive being killed and restarted. Some servers compose in their own window rather than in the field, and the checks must allow for that. Dead keys should be checked within the main journeys rather than in separate program starts.

Today `UimInTheOlderRoom` is one fixed test. It starts the desktop with uim, signs into the older room, types twenty words at 100 ms a key and twenty at 15 ms, then kills uim while a key waits and checks that "x가" arrives. Dead keys and Compose each get their own test per engine, through `deadKeysAndCompose(engine)`, which starts the program itself. That means an extra program start for every engine. It also means the US layout is never put back afterwards, so the result cannot feed into a Korean journey.

What I want is one older-room journey run against every server. That covers uim, nabi, ibusXim, fcitxXim, ibus, fcitx and fcitxAsIBus. A gtest value-parameterised suite fits this better than seven copies: `KoreanThroughEachServer` with a small `Server` struct holding the engine and a printable name, plus a name generator so the failures read well. The older-room setup moves into `startTypingInTheOlderRoom` on the fixture. It records the hint's `Shown` rectangle in `olderField_`, which lets me read the field's text by geometry: the same row, no more than 20 left of the hint's left edge, left of the send button, and not the hint or the emoji glyph itself. I need that because after the kill I want to assert exactly what the field keeps.

The awkward case is an XIM server that offers no preedit style to the program. fcitx 5 does this at its defaults, and the program then logs "(composing in its own window)". There the field shows nothing until the commit, so `switchToKorean`'s check that "g" composes "ㅎ" would fail. I add `composesInTheField()`, which reads the log count, and a `composing(syllable)` helper that passes trivially when the window is the server's own. In `switchToKorean` I skip the composition probe in that case and let the later words prove Korean is on.

The kill case also differs by style. If the field showed "녕", the program keeps it, and the field should read "안녕rk". If the server held it in its own window, the syllable dies with the server, and the field reads "안rk". The "rk" typed while the server is stopped should still land as Latin once it is killed. After restarting, typing "gksrmf" then Return must send that kept text plus "한글". I also check that a click near the right edge on the field's row sends "한글" with the syllable "글" composing, and that the composition empties afterwards. At the end, `desktop_.isRunning()` should confirm the server survived the journey. I replace the 100 ms run with two paced sends, "한글" and "가1", since the digit shows a commit before a non-jamo key.

For dead keys, `deadKeysAndCompose` stops taking an engine. It switches to us intl with Compose on the right Alt, types, sends, and then restores plain us with empty variant and options, so the Korean steps that follow see the usual layout. `deadKeysThenKorean` waits for a connection, focuses the window, runs the dead keys, then switches to Korean. The IBus and Fcitx journeys start in `Typing::latin` and call it before `typeAndSend`. The uim journey calls `deadKeysAndCompose` in place of its bare layout reset. The three standalone dead-key tests go away.

This depends on other pieces I still need to add or check. `InputMethodDesktop::Engine` needs the nabi, ibusXim, fcitxXim and fcitxAsIBus values, and `InputMethodDesktop` needs `isRunning()`. `keyboardLayout` must accept an empty variant and empty option. And the program must actually log that own-window phrase. What the tests pin down is whole, ordered words at speed; a send-button click committing the preedit; the kill outcome matching the preedit style; and Korean returning without restarting the program.